If the host calls Disconnect while MakeConnection is still loading the main window (the load yields to the event loop), nothing defines or checks the result. The window should close, nothing should crash, no forms should be left behind, and the next connection should load cleanly.

Loading the main window inside MakeConnection yields to the event loop. During that yield a host timer can fire and call Disconnect. Nothing pins down what should happen then. The risk is that the load resumes after the window has been torn down and touches a dead form, or leaves frmOpen marked as loaded with nothing showing. A later connect would then find that stale state. The code that actually guards against this (the load path and Disconnect) still needs a look, and probably needs a check after the yield so the load gives up cleanly. This test is what pins that behaviour down.

I model the timer with a zero-delay QTimer::singleShot that calls ovix->Disconnect() and records its result. MakeConnection is called with DisplayMonitor mode, and the test checks these things:

- MakeConnection still returns S_OK.
- The Disconnect made inside it also returns S_OK.
- frmOpen is not loaded and no frmOpen is shown.
- Live forms drain to zero; I use QTRY_COMPARE because deletion is deferred.

Finally, a normal connect(DisplayMonitor) proves that the next connection loads the window afresh.